ProvenCopies reports each finished copy through a callback that can fire in the middle of the copy pass: at once without the check, or later once its proof comes in. Callers end up doing real work from inside the copier. Both moves should instead receive the full list of proven copies when proving ends, and act on it afterwards.

Today ProvenCopies takes a proven_ callback. Without the check, copy() calls it straight after copyFile succeeds. With the check, takeVerdicts calls it for each verdict. In moveOut this sets records[i].staged and records[i].prints, possibly while copyEntry is still working on that record. In moveBack it runs finishFile (mode, dates, size check) partway through the copy loop. That is hard to follow and ties restore work to the copier's timing. I will replace the callback with a done_ vector of Done {id, prints}. copy() and takeVerdicts push onto it where they called proven_, and proveAll() returns it by const reference, in the order each copy came into place.

Copies that fail, or whose source differs, never reach done_, so they stay unstaged or unfinished, as before. Only the constructor loses its proven parameter, and the showFile callback stays. Both callers now loop over proveAll()'s result. finishFile therefore runs after every copy is proven and still before the date pass. Tests should check, with and without the check, that only proven copies get staged or finished, each exactly once and in order.